The report cover is a JPEG kept in the shared database and read back wherever a report is built or previewed. A few hundred bytes of JPEG can claim 60000 × 60000 pixels, and today such a file is apparently decoded all the same. That can cost a huge allocation, or take the report down with it. I want an oversized picture refused without decoding and told to the operator, for example 图片尺寸过大（60000×60000像素）. A truncated or non-JPEG file should get 图片已损坏或格式无法识别. A report whose stored cover is refused should still build, just without the cover.

As far as I can tell, the cover bytes go straight to Qt's image decoder, both when a file is chosen and when the stored cover is laid onto the report page. A JPEG header states its dimensions, and the decoder trusts them. So the risk sits in the header, not in the file size. The helper `jpegClaiming(60000, 60000)` stays under 1000 bytes yet would ask for billions of pixels. Because the cover lives in the shared database, one such row affects every workstation that builds a report.

I want the size read from the header before any decode. If it is too large, I refuse it with a message that names the claimed width and height. Both the byte path and the file path should share one check with one set of messages. The file path returns the original bytes on success and nothing on failure, with the error filled in. I could instead lean on Qt's global allocation limit, but that gives a generic failure with no dimensions to tell the operator. It also would not separate "too large" from "broken". A lopsided picture must be caught as well: 40000 × 8 is refused even though its pixel count is small, so a per-side bound is needed alongside the total.

For the report path, the stored cover should be treated as absent when refused. The build still succeeds, and the probe point on page one renders white, as it does with no cover. The cover dialog probably prefixes its prompt with 图片无法读取！ and needs to use the same check on open, on preview and on choose. The records photos get a similar refusal that is logged under hra.report, so those call sites need a look too. The test helper that crafts such JPEGs has to live in shared test support so every suite can use it.

The table-driven test should pin down five cases: a good picture decodes with an empty error, the two oversize claims, a file cut to a third, and "GIF89a". For each, it checks the error text and the image's nullness, then repeats the check through a temporary file. The report test checks that a huge stored cover leaves the page white and that build() stays true.